On the product form, the stock grid on the stock page does not follow the user's rights column by column. A user allowed to set warehouse prices (right 87) should be able to type a warehouse price there, and a price above the purchase price should at once raise the minimum sale price on the price page, both net and gross. Stock limits should take typing only with right 88. Quantities and the other columns should never take typing. A user with neither right should see a grey, read-only grid, as the additional-codes grid already does.

In `DaneDoKontrolki` the form already prepares some grids for the user's rights. `GrDodKody` gets its row count and a grey font when editing is not allowed. `GrStanyRazem` is only invalidated. `GrStany` has no branch at all, so it probably keeps whatever mode and field editability it was created with. Nothing ties its columns to rights 87 and 88, and nothing greys it out when the user may not edit.

I will add a `GrStany` branch next to the others. The grid edits through `T->QStany`, so I gate editing field by field with `AllowEdit`. `CenaMag` depends on `Tw && Prawo(87)`. `StanMin` and `StanMax` depend on `Tw && Prawo(88)`. `StanMag`, `BlokadaMag` and `Nazwa` are always off. I look fields up with `FindField`, so a missing column does no harm. I could instead make the grid's mode decide everything. But one grid mixes a price and limits under two separate rights, and the quantity must never be typed, so the mode alone cannot express that. The mode becomes `mgmPreferEdit` when either right is held and `mgmStatic` otherwise. The font is reassigned from the form and set to `clGrayText` only when neither right is held, matching the `GrDodKody` treatment. I still need to check that an accepted `CenaMag` edit reaches the minimum-sale-price calculation behind `MEdMinCenaSprzed` and `MEdMinCenaSprzed2`. If it does not, that link needs work too.

The test sets up a product with `CenaEw` 8 and `Marza` 0, and one warehouse row with quantity 5 and `CenaMag` 5. It grants right 87 and denies 88, then opens the form. It expects edit mode and a minimum sale price of 8.00. The typing helper activates the stock page and grid and processes messages so the grid has its columns. It then selects the cell and calls `SetEditText`.

The test then checks the following. Typing 50 into the quantity column leaves `StanMag` at 5. Typing 3 into the lower-limit column leaves `StanMin` at 0, since right 88 is off. Typing 20 into the price column shows 20.00 net and 24.60 gross. After right 87 is revoked and the form reopened, the grid is `mgmStatic` with a grey font. Typing 30 then leaves the minimum at 8.00. The test needs the query header for `FieldByName` on `QStany`.